The comparison with the controller only reports differences. The window lists them and has a single 閉じる button, so making the editor and the controller agree means leaving it and redoing the work by hand. The header names the port but not when the controller was read, and a printed sheet does not say whether its values came from a file or from a controller read.

From the window I want to:
- write the editor's values with ｺﾝﾄﾛｰﾗへ書込,
- take the controller's values into the editor with ｺﾝﾄﾛｰﾗの値を取込,
- see each difference's cell in the editor's grid when I select its row,
- use all of it from the keyboard.

Every byte must show up as a difference under a setting that holds it, and the tests must pin all of this down.

Today `readComparison` presses Return because the window's one button is the default, and it assumes that closes it. `comparisonWithTheController` covers three rows: equal, three differences, and a failed read. It deletes `g_strTempFile` beforehand and expects it to still be absent afterwards. The header it expects is "編集中 : site.qvd    ｺﾝﾄﾛｰﾗ : COM1", with no time. The window is getting two more buttons, a read time in its header and grid navigation, so these tests have to describe the new behaviour rather than the old.

I restructure the data-driven test around three things: the editor's state (file, edited, or read from the controller), the user's choice (close, write, take, fails), and the exact rows expected.

The close path keeps going through Return, since 閉じる stays the default, and I now also check that `choice()` reports close. For write and take, a scripted modal handler never receives focus, so keyboard presses cannot drive it. Instead I find the button in the accessible tree by its caption and invoke its press action. That also checks that the buttons carry the names a screen reader would announce. The write answers vbOK to the success box. The take answers vbNo to the prompt about saving unsaved edits. Afterwards `f.dlg.answers` must be empty, so no prompt goes unused.

The old check on temp.tmp would break once taking writes the file. So I record its bytes before the run and compare contents afterwards. Closing or a failed read must leave UserData and temp.tmp untouched. Taking must leave the editor image equal to the controller's cells, `g_intSaved` at 0, `g_typSettingsSource.port` at 1, and UserData equal to the temp file. Writing may legitimately normalise UserData, so I skip those equality checks in that case. For the write itself I verify that the first 49 frames are the "L" plus one read per cell, that exactly one "E" goes out, and that every controller cell matches the editor's image afterwards.

One edge case is a fresh controller read into the editor. Against an all-empty controller image, the editor shows its scalings of 0 as 1, so two scaling rows appear as differences. I add that as its own row, since it is the difference a user meets first. Inside the modal handler I select each row in turn. When "Out 5 最小値" is current, the grid's cursor must sit at column 5, row 2; the NC row has no cell and must not move it. The header check now expects the port followed by the read time in yyyy/MM/dd HH:mm:ss. That time must be valid and not later than `Now()` on the virtual clock.

Keyboard reach needs the real `exec`, so in `comparisonWindowByKeyboard` I use a single-shot timer that records the focused widget's accessible name over five Tabs. The expected cycle is the list, the two agreement buttons, 閉じる, then back round. Space then chooses whichever button holds focus, which must report write.

Separately, `everyByteIsNamed` flips the lowest and highest bit of each of the 48 cells for five input codes. Each flip must produce a difference under a setting holding that cell and, except for the input code, under no other. This guards the naming that the differences test now expects: distance-mode bounds carried under their window-mode names, "Out 8 最小値|7.06 V|2.94 M", and "Out 2 最小値" present on the file side only.

The printed-sheet test gains two checks. With a file open, the sheet must contain "ﾌｧｲﾙ 河川A.qvd". After データ読込, it must contain "ｺﾝﾄﾛｰﾗ COM1", "読込日時" and the read time.